The source code uses several formatting styles: continuation lines are sometimes aligned under the opening parenthesis and sometimes indented once, and includes are not always sorted. The project should follow one consistent, automatically enforceable style so that reviews and diffs stay free of whitespace noise.

In GlobalKeyEventHandler's constructor, wrapped arguments are aligned under the opening parenthesis. This applies to the qCWarning message that says global key bindings only act while Velkora has focus, and to the Qt::QueuedConnection argument of the connect between KeyListener::keysPressed and the handler's keysPressed. Other files do the same, while some already use a plain four-space continuation indent. Include blocks elsewhere are also out of alphabetical order. The cause is probably that nothing enforces a single formatter configuration.

I am settling on one continuation indent instead of open-paren alignment, and running the whole tree through the formatter rather than fixing files by hand. In this file only whitespace changes. The string literals, the connection type, the thread setup and the invokeMethod call keep their exact behaviour. Other files get the same treatment, including reordered includes and brace placement in tests. No behavioural test applies. The existing tests only need to keep passing, and a formatting check in the build would pin the style down.